Low-level helpers live under the application layer today. The progress and cancel flag, the temp folder, text reading and writing with its GBK codec, and atomic file writes all sit in "app". Results code such as the 13-match import and the export of chosen bets has to reach up into that layer for basic file and progress services. We want these helpers to sit in a shared foundation layer that results, filters and the UI can all depend on, with no change to what import and export do.

This file imports a 13-match file and exports chosen matches. The import reads the source file as text and writes the collected lines to a temporary work file in GBK. It then loads that file through TChipStream::LoadFromResultFile and removes it. The export checks the cancel flag after a failed SplitMultiples and writes the bets with an atomic write. Every one of these services comes from headers under "app" and is called through the app namespace. That makes a results module depend on the application layer, and the dependency points the wrong way.

The helpers are moving into a "base" layer, so in this file I only update the three includes to the base paths. I also requalify ReadTextFile, EnsureTempFolder, NewTempName, WriteTextFileGbk, CancelFlag and WriteFileAtomic as base::. Keeping forwarding headers or namespace aliases in "app" would be a half-move that hides the wrong dependency, so I change the call sites directly. Other places do the same: the chip stream's load and save, the batch filter with its IProgressSink parameters, and the main form's includes and config loading, which now use pd::base::Path and LoadConfig. The build files probably need the new locations listed, and I still need to grep for any leftover app:: uses of these names.

The logic stays exactly the same. The conditions, the failure message kExportFailedMessage versus LastError, the removal of the work file, and the note that bets are ASCII all carry over. Existing tests for import and export should pass unchanged once their own includes point at base. What matters is that a round trip through the work file still loads the same bets, and that a cancelled split still reports the export-failed message.